Text statuses drift from the text itself. A reviewed text that gets edited still counts as translated. A text changed back to its original is not untranslated again. Replace-all, reflow and fuzzy PO entries each move statuses their own way. Any change that is not a deliberate mark should follow the text.

Right now the Edit row of the transition table takes Reviewed to Translated, so a changed text keeps a finished look it has not earned. Nothing turns an edit that restores the original back into Untranslated. PO import has its own ImportFuzzy event, which forces Draft even on a translated text. It also marks statuses when the entry's text equals the working text, so a fuzzy flag alone demotes. Replace-all and reflow probably do not move statuses the same way; that still needs a look in those editors.

I'll give Edit a Reviewed→Draft entry. I'll add StatusAfterEdit: it keeps the status when the text is unchanged, returns Untranslated when the new text equals the original, and otherwise applies Edit. Every non-mark change should go through one helper that uses it, rather than each caller deriving a status.

Fuzzy import then becomes a plain edit, and ImportFuzzy goes away. A non-fuzzy import applies Import on top of the edited status. Names have no status.

Tests should cover every status × {other text, original, same text}, for both replace-all and reflow, with undo restoring the statuses. They should also show that a rename adds no progress entry.